Dates read from spreadsheets lose what the file already says about them. An xls, xlsx, ods or Excel 2003 XML date cell's number format tells where the day, month and year stand. Today detection guesses from the text alone, so "03/01/2024" can be read with the wrong order. The program should use what the source knows and keep guessing only where it knows nothing.

Right now the data reader base class gives a column's value only as text, plus things like GetReadProblems. Date detection in the sample rows only sees strings. A spreadsheet cell's number format fixes the order of day, month and year, but no reader can pass that on. So date detection falls back to the settings' short date layout and can misread an ambiguous date. I'll add a virtual on the reader base class that returns a TDateLayout for the current row's value in a column. It defaults to Unknown order, so delimited text and other sources keep their behaviour.

Filter readers forward the call to their inner reader. The part-column reader first maps the column to the inner one, and an unmapped column gets the default. The Excel reader answers only for workbook formats whose cells carry real number formats. The memory reader answers from the samples it holds, for a value that is not empty. The call should be made for sample rows only, never in the row loop, since looking up a cell's format per row could be costly. Tests should check that an ambiguous xlsx date follows its cell format, that a text source reports Unknown, and that a column whose cells disagree on order yields no layout.